Order lines have two faults when imported. A line that starts with an empty first field loses its leading tab, so every field after it lands one column too far left. Amounts are also always forced into the normal form, even when the text has no amount's form. Fields should stay in their columns, and amount text should be handled according to where it came from.

ZpracujRadek trims the line at both ends using MensiNez33, which counts the tab as below 33. When the first field is empty, the line opens with a tab. Stripping it moves every later field one position left, so the columns go wrong. The end can still lose everything below 33, because trailing empty fields stay empty either way. At the start I only drop characters up to the first tab. I move that loop after the emptiness check, so radek.front() is always valid. Whitespace before a real first field still goes. A line made only of tabs and spaces trims to empty and is skipped, as it is now.

NormalizujCastku now takes where the amount came from, probably because a file and a paste read ambiguous amounts differently. UpravPole passes Soubor when m_zdroj is Zdroj::Soubor and Ruka otherwise. Other callers of NormalizujCastku probably need the same look. A test should cover a line with an empty first field keeping its columns. It should also cover an ambiguous amount coming out differently from a file than from a paste.